DemoPlayer implements its own interruptible sleep with a private mutex, condition variable and stopping flag, plus a small Wait helper. It should use the project's shared stop-signal facility instead, so shutdown-aware waiting isn't re-implemented per class. Stopping and playback must behave as before.

Today the destructor takes mutex_, sets stopping_, notifies cv_ and joins the thread. Wait(d) does a predicate wait_for on cv_ and returns true when the full delay passes without a stop. Play calls Wait before each step and bails out with false when it returns false. This is boilerplate the common sync library probably already covers. I'll replace the three members with a sync::StopSignal. The destructor calls stop_.Set() before joining. Play checks stop_.WaitFor(step.delay), which I understand to return true once stopped. That is the opposite sense of the old Wait, so the condition flips, and the Wait helper goes away. I still need to check that WaitFor returns right away when Set has already been called. That covers a stop that arrives before the first wait or between steps, where the old predicate form returned immediately.

The header drops the <mutex> and <condition_variable> includes and adds stop_signal.h. The comment on Play now says what its false return means. stop_ must be declared before thread_, so it is built before Run starts, and the layout keeps that order. A test should destroy a player in the middle of a long delay and check that it joins promptly without running further commands. A second test should check that, with no stop, the steps run in order.